The drawing engine's tool settings (colours and colour slots, swap flag, pixel mask, line widths, shape, alpha, tolerances, antialias, font, text, and the mask import/export flags) each sit behind their own getter and setter pair. That is roughly fifty near-identical one-line accessors. They say outright that they only store a value, and each new setting means adding two more. I want these settings gathered into one plain group of values that callers read and write directly. The documented defaults must stay the same, and the main window must keep driving the engine exactly as it does today. The main-window tests need to follow the new way of reaching the settings.

Today cIconCanvasEx exposes every tool setting through a getter/setter pair: ColorScreen/SetColorScreen, IsAScreen/SetIsAScreen, the line widths, Shape, Alpha, the fill tolerances, Font, Text, MaskImport and so on. The header comment already says a write only stores the value, with nothing redrawn or validated. The accessors are pure ceremony around private members. The main window depends on that shape in one spot. pvWidthList takes a pointer to a setter member function, `void (cIconCanvasEx::*)(int32_t)`, so one helper can build all four width combo boxes.

I'll replace the pairs with a nested `Settings` struct that carries default member initialisers: ColorLngB 0xFFFFFF, ColorIdxB 1, and the rest. The engine hands it out through `Get()` for reading and `Set()` for writing. I prefer this to trimming the accessors or generating them with a macro. The struct states the defaults in one place, right beside the types. Adding a setting becomes a single line. Keeping `Get()` and `Set()` separate still marks clearly, at each call site, whether code reads or mutates the engine. If I only made the members public, that distinction would be lost.

The width helper is the one real design wrinkle. A setter member-function pointer no longer exists, so pvWidthList takes a pointer to data member, `int32_t cIconCanvasEx::Settings::*width`, and the lambda assigns `pvEngine().Set().*width = 2 * i + 1`. The rest stays as it is: the `i < 0` guard, the odd widths 1 to 9 in steps of 2, and the `pvRepaint(true)` call. The checkbox handlers for MaskImport, Import32bppOpaque and MaskExport become plain assignments. Every other caller of the old accessors, in the main window and probably in the engine's own drawing code, has to move over too. I still need to search the project for the remaining uses.

There are a few details to watch. The field types have to match the old return types exactly: uint8_t for ColorIdxA/B, Alpha, EraserTolerance and FillToleranceA, int32_t for the others, and uint32_t for the colours. The tests compare against ints and cast some of them with `int(...)`, and a silent widening or narrowing would change how those comparisons read. Font and Text used to come back by const reference. Through `Get()` they should still be reached without a copy, so `Get()` should return a const reference to the struct. Also, nothing the old setters did beyond storing may be lost. The header comment says they did nothing else, and the new code relies on that.

In the main-window tests the change is mechanical. Every `Engine().X()` read becomes `Engine().Get().X`. The single write, `SetIsAScreen(true)` in RestoreFormatColorsTakesTheRememberedEntries, becomes `Engine().Set().IsAScreen = true`. The font checks now go through `Get().Font.pointSize()`, `.family()`, `.bold()` and `.italic()`. The lambdas in the case tables keep their `std::function<int()>` and `std::function<bool()>` signatures, so the table structure doesn't change.

What the tests must pin down stays the same. The width lists give odd widths. The shape index maps onto Shape. Each tolerance box writes its field within its max (100, 255, 360, 100, 100). The text is capped at 25 characters and mirrored into Text. Font size index 7 gives 12 points and survives a family change. The bold and italic toggles work independently. The pixel mask button maps to button − 1. Restoring a format keeps a screen-backed colour slot when IsAScreen is set. The engine-side test of the documented defaults should read every field through `Get()`, so the struct initialisers are checked against the old values.